The record layouts in the export files describe each field with free-form notes such as "CampoNumerico(7)" or "FormataValor(2 decimals)". Each file's record-building code then pads and formats every value by hand. As a result, the layout table does not drive the output, and the widths are written twice, once in the column bounds and once in the formatting calls. The two can drift apart. I want each layout to declare what kind of value every field holds, give it a readable Portuguese name, and format the values itself. Callers should then pass raw values. This applies to the retention-on-carried-over-commitments file and its sibling files.

Today `kLayout` in this file lists eight fields with start and end columns. Each entry carries a source note and a formatting note that are only text. The builder then calls `CampoNumerico(..., 5)`, `CampoNumerico(..., 7)` and `CampoNumerico(FormataValor(Money, 2, file.decimalSeparator()), 16)` itself. So the widths 5, 7 and 16 are repeated from the column ranges 11–15, 16–22 and 30–45, and nothing checks that the two agree. I want the layout entry to say what kind of field it is, meaning digits, amount, or a fixed literal. Then `kLayout.record` can pad to the width implied by start and end and format the money itself. The builder will just hand over `q.value(0).toString()`, `entry`, `Money::fromVariant(q.value(4))` and `TipoRetencao(codre)`.

I could have kept the description strings and merely checked them, but that keeps the duplication. Making the kind a typed value, `FieldKind::Digits` or `FieldKind::Amount`, puts all the formatting in one place. The reserved "000000" columns become `fixedField` entries. The old English source notes stay as trailing comments so the mapping to columns such as CODLO, NEMPG and VAREC is not lost. The year from `AnoData` is declared as Digits here, whereas the sibling retention file declares `file.year()` as Text. That mirrors the old "four digits" versus "as text" notes.

Open questions remain. Amount formatting needs the file's decimal separator, which used to come from `file.decimalSeparator()`. I still need to confirm how `record` or `writeRecord` obtains it. The same conversion is made across the sibling files, including signed amounts and dates. A test should check that the output is byte-identical to the old output for representative rows, with short codes padded and a negative or zero amount. It should also check that a fixed field rejects or ignores a mismatched value.